Writing a run of event records goes through a wide path that loads 32 bytes at a time. That forces the reader's record head to carry a padded, aligned zero block. It also means an empty json can leave zeros past its terminator in the caller's record. We want records written plainly, one by one, so that nothing beyond each text's terminator is touched and the head stays just the record's leading bytes.

Today `RecordHead` is aligned to `kBlock` (32) and holds `record::kFieldsStart + kBlock` bytes. The trailing block of zeros exists only so the wide writer, `WriteRecordsWide`, can load 32 bytes from anywhere in the head. The documented cost is that an empty json may be followed by zeros up to its first 32 bytes in the caller's record. That breaks the otherwise clean promise that what follows a terminator is left as it was. I want to drop the wide path, not try to fix up its tail. It buys a faster copy at the price of an odd contract, an over-aligned head, and a separate header to maintain.

So `WritePublicEvents` will keep its earlier early-return case and then simply loop, calling `WriteRecord` on each event and stepping `next` by `size`. `RecordHead` shrinks to exactly `record::kFieldsStart` bytes with no alignment. Both doc comments lose their 32-byte caveats, and the include of `session/wide_records.h` goes. The test that walked alignments 0/8/16/24 past 32 and used `RecordHead::kBlock` no longer compiles and should be removed. Anything else that still uses that header or `kBlock` needs a look. A remaining test should check that a run into records larger than `zendrik_event` touches nothing outside what each record writes.